Loading a project's config for a deploy quietly does more than it should. When there is no usable .vt.json, it runs project detection itself, and that can reach the AI service whenever a key is available. The deploy also detects the project, so the work is done twice. A dry run has to force the AI off around the loader to stay offline. Loading should only read the file and apply the flags. The port and the project type should come from the deploy's own detection, with --port still taking priority.

Today `freshConfig` calls `detectProject`, which runs `detect::Analyze` and, when `aiKeyFor` returns a key, `buildpack::EnhanceDetection`. The fresh record's port is the flag port or the detected one, and `detectedType` is the detected type. The result is that `loadOrCreateConfig` can walk the whole tree and make a network call. The dry-run path works around this by copying the overrides and setting `noAI` before loading. The deploy and the dry run also run their own detection, so the fresh-record case does that work twice and may get two answers.

I want the loader to detect nothing. `freshConfig` will take the port straight from `flags.port`, leaving it 0 when the flag is absent, and will leave `detectedType` empty. A separate `adoptDetection(fresh, flags, detection)` then fills in the port, only when `flags.port == 0`, and sets the type from whatever detection the caller already has. That detection is already refined by AI when AI is on. I could instead pass a detection into `loadOrCreateConfig`, but an existing config does not need one. Keeping the two steps apart also lets the planner decide whether and when to detect. Callers that build a fresh record must now call `adoptDetection` themselves, so the deploy and dry-run paths need a look. The header comment on `loadOrCreateConfig` needs rewording, and the includes for buildpack hints can go.

In the test for a fresh record, `loaded` and `named` stop being const because `adoptDetection` mutates them. The test should check that straight after loading the port is 0 and the type is empty. It then calls `adoptDetection` with `vt::detect::Analyze(dir_)` before comparing against the expected record. In the named case, `--port 9000` must still win over the detected port.